When a run replaces originals with their converted versions, it assumes each original is still the file the worker read. If another program saves a unit or form while the run is working, that later edit can be backed up as if it were the file that was converted, or silently overwritten on copy back. The run should notice such a change and leave that file alone. It should say so, and it should keep that change instead of losing it.

Today ConvertInWorker calls ProcessFile, which reads the bytes, converts them and records an outcome. TakeFileWork then hands only work.Check to NoteChangedFile. Nothing records what the original was at read time. Later steps such as BackupFile and ReplaceOriginal therefore have nothing to compare against, and a file edited mid-run gets backed up or replaced as though nothing happened. I want two facts per file. The first is the file's identity, taken just before it is read, so the copy back can confirm it is still replacing the same file. The second is the size and digest of the bytes actually read, via DescribeWrittenFile, so the backup holds what was converted. I add these as Identity and ReadAs on TFileWork, and NoteChangedFile takes the whole work so TChangedFile can carry both.

I take the identity in ConvertInWorker, before ProcessFile, so a write between the look and the read leaves the file no longer matching that identity. The digest comes from the bytes ProcessFile already holds rather than from a second read, which could see a different file. The digest is only filled in when MakeBackup is on and DryRun is off, because those are the only runs that later compare against it. BackupFile can then use StillAsRead to refuse a changed file before anything is replaced. Tests should change an original between the convert and backup steps, and check that no original is replaced and the changed-file message names it. They should also check that dry runs and runs without backup fill in no digest.